The model classes for branches and jumpers each define a local setter macro, TARVEL_SET_FIELD, that compares a field with a new value, assigns it if different, and calls Changed(). The macro is copied into each source file and undefined again at the end of the block. It also hides a return inside it, so each setter's control flow can't be read at the call site. I want one shared way to say "assign if different and report whether it changed", used by both classes. The behaviour stays the same: Changed() fires only on a real change.

Right now TBranch and TJumper each define TARVEL_SET_FIELD in their .cpp, wrapped in do/while(false). The macro returns early when the field already equals the value, and otherwise assigns and calls Changed(). It covers ten TBranch setters, from SetSection to SetPLFIndex, and five TJumper setters: SetMaterial, SetDoors, SetOpening, SetThickness and SetBreakPressure. Each file then #undefs the macro. Keeping the body identical is up to whoever edits the next copy, and the early return inside the macro body is easy to miss.

I'll add a small header, model/AssignIfChanged.h, with a function template AssignIfChanged(field, value). It compares with ==, assigns if they differ, and returns true when it assigned. Each setter becomes "if (AssignIfChanged(F..., value)) Changed();". I return a bool and leave Changed() to the caller, rather than pass Changed in, for two reasons. The helper stays free of any model class. Callers can also chain other side effects, such as the flag-byte SetFlag in TJumper, which already returns bool in the same style. A shared macro in a header would only move the problem, since it would still hide control flow and leak into every file that includes it.

I need to keep the exact semantics. The comparison stays operator==, so float and double fields behave as before, including NaN, which never compares equal and so always triggers Changed(). For QString the template should take the value by const reference so nothing is copied needlessly. The template needs a parameter for the value type separate from the field type, or one that stays deducible from the field alone, so the setters compile cleanly even when argument types differ. The quint8 and qint32 setters already pass matching types. The includes go into both .cpp files. TJumper::SetCaption calls Changed() by hand and I'll leave it alone here. Other model files may carry the same macro and probably need a look.

A test should set each property to its current value and check that no change notification fires. It should then set a different value and check the field updated with exactly one notification. A QString and a float case cover both kinds of comparison.